The sidereal time routine still computes its nutation term with the standard library sine, while other engine code has been moving to the engine's own trigonometry. It should use the engine's shared sine as well, and a test should confirm the result still agrees with the literal formula.

SiderealTime reduces a·d modulo 24 hours and adds the day-fraction term. It then adds a small nutation correction, 0.00029 times the sine of the Moon's node longitude. It computes that sine with std::sin, which is the only reason the file includes <cmath>. Elsewhere the engine now takes sines through PhasorOf(...).sin, for example in the Moon latitude and the low-elevation correction. So I take this call through the same path and swap <cmath> for engine/unit_phasor.h. If std::sin is the file's only use of <cmath>, nothing else needs it.

The node argument is not small. It lies several turns away from zero, so PhasorOf has to reduce it accurately. The coefficient is tiny, though, so any difference is scaled down hard. A test should rebuild the formula literally with std::sin and compare across 1901–2099 at an irregular step. It should compare modulo 24 with std::remainder, so a wrap at midnight doesn't count as an error, and hold the worst case to 1e-15.